When a site audit is pointed at a sitemap file that isn't actually a sitemap, such as an HTML page, the user should get a message naming that file and what went wrong. The folder's own pages should still be audited, not abandoned over a bad sitemap.

The existing test BadInputSaysWhatHappenedAndStartsNothing already checks that a broken headwise.json is named in the message. I want to extend it with a second bad-input case, and the audit path probably needs a look to make it pass. To keep that case isolated, I first remove the headwise.json written just before, so its error doesn't mask the new one. Then I set txtSiteSitemap to the folder's orphan.html, a file that exists but is no sitemap, and run audit(root) again. I don't want to just refuse the run. A faulty sitemap only loses the extra URLs it would add, while the pages found in the folder are still worth checking.

The test pins down two things. First, the message contains the exact path followed by ": ", so the path is named and a reason comes after it. Second, the results table still has 4 rows, meaning the folder's pages were audited despite the sitemap failure. I'm assuming the fixture folder produces four rows; that should be checked against the fixture before relying on it.